Reading a file into memory has no upper bound today. A huge or unexpectedly large file gets loaded in full, and memory use can balloon. Callers need a way to cap how many bytes are read and to get a clear "too long" failure when a file exceeds the cap.

Right now readFileBytes opens the file with fopen in binary mode and reads 65536-byte chunks with fread into a local buffer. It appends every chunk to a std::string until fread returns zero. After that it checks ferror and reports ReadFailed with the errno text, or returns the content. Nothing limits the total size, so the string grows as large as the file. I want a maxBytes parameter, typed std::uintmax_t to match filesystem sizes. After each append I check whether content.size() exceeds maxBytes, and if it does I return fail with ErrorCode::TooLong and empty detail.

I check while reading rather than calling file_size up front. A size taken first can be stale, and it says nothing useful for pipes or special files. Checking after the append means memory can overshoot by at most one chunk. A file of exactly maxBytes still succeeds because the comparison is strict. Every caller has to pass a limit now, and TooLong probably has to exist in ErrorCode, so both need a look. Tests should cover a file at exactly the limit, a file one byte over, and an empty file.